The CLI `roundtrip` command only prints a map file the way saving would write it, which keeps the file's own layout. That makes it hard to compare two files, or to check the editor's canonical output, because comments, section order and line endings get in the way. I want `roundtrip` to optionally print the file with every record rewritten in the games' normal form: sections in their fixed order, comments dropped, CR LF line endings. Separately, the `dat` command should stop depending on global program settings to know the game directory and whether the game is Vice City.

Right now `roundtrip` takes a path, picks an IDE or IPL reader from the `.ide` extension, reads the file and writes `file->SaveText()` to the output stream. SaveText preserves what the file looks like, which is right for a faithful round trip. But there is no way to ask for the canonical rendering that the games' normal form implies. The file classes already expose `NormalFormText()`, so the command only needs a switch to choose between the two texts. I add a `normalForm` parameter to `roundtrip` and a `--normal-form` flag on the subcommand. Its help text says what the output looks like: every record rewritten, sections in their fixed order, comments dropped, CR LF.

The flag value lives in a `std::make_shared<bool>(false)`, the same way `roundtripPath` is held. The callback registered with `commands.add` captures by value and runs after parsing, so it has to read through a shared pointer rather than a local variable. Without the flag the output is still SaveText, so existing behaviour and tests for plain roundtrip stay the same.

The `dat` command currently writes `programSettings().GameDir` and `IsViceCity` and then builds a default `TGTAFileList`. That list reads those globals for `DatPath()`. The file list now takes the game directory and mode in its constructor, and `DatPath()` becomes an instance method, so `dat` has to change with it. I build the list with `withTrailingSeparator(gameDir)` and `gameIsViceCity(gameDir, game)`, and report errors through `list.DatPath()`. The mode detection moves into `gameIsViceCity`, which the new validate command also uses, so the two commands choose the mode the same way. The old code checked for `gta-vc.exe` when `game` was empty and otherwise compared against "vc". I should confirm the helper keeps that behaviour exactly. With that, `ProgramSettings.h` is no longer needed here and `GameMode.h` replaces it.

Edge cases: with `--normal-form`, an unreadable file still returns `ExitUnreadable` with the same message, because the flag only affects which text is written. The `.ide` check is unchanged, so a non-IDE path is still treated as IPL in both modes. Passing the flag to an IDE and to an IPL file should each pick the matching class's normal form.

Tests should check several things. `roundtrip` without the flag is byte-identical to SaveText. `roundtrip --normal-form` on a file with comments, out-of-order sections and LF endings prints records in the fixed section order, without comments, with CR LF. Running normal form twice gives the same output. `dat` should still report the DAT path it failed to read, and should pick the Vice City DAT when `gta-vc.exe` is present and no game is named.